The render pass sends every placed model to the GL every frame, even one lying wholly outside the view, so scenes with many off-screen models waste draw work. Models that would draw nothing should be skipped, while everything else stays exactly as it is now: the same pictures, the same object counts, and spinning models still turning when unseen. This means knowing, for each model's display list, how far its geometry reaches from its own origin. Lists whose extent is unknown, including lists compiled outside the model builder, must still always be drawn.

Today compileGroup generates a list, emits each face corner of a material group through emitCorner, which passes single-precision coordinates to glVertex3f, and returns the id. releaseModelLists deletes everything in generatedLists and clears it. Nothing records how large a compiled model is, so a renderer that wants to cull has no way of bounding a model. I plan to keep a map from list id to a "reach": the distance from the mesh origin to its farthest vertex. The culling check can then test a ball of reach times the cell's largest scale, centred on the placed position, against the view planes.

I am using a radius about the origin rather than a box because models spin and are turned. A ball is unchanged by any rotation, so one number covers every angle without recomputing anything per frame. I compute each distance in double from the float coordinates the GL actually receives, then round the final value upward with nextafter toward infinity when storing it. That way the stored float is never smaller than the true reach, and a model on the edge of the view is not dropped by rounding. A NaN corner makes the whole reach NaN, and the loop returns at once. Since the renderer's check is written as !(reach >= 0), such a list is simply never culled, just like an unknown list, which I report as -1. An empty group gets a reach of 0.

The map is cleared in releaseModelLists alongside the lists. I also expose record and forget functions so that code compiling its own model lists, such as the test fixture, can register a reach and drop it when it deletes those lists. Otherwise a reused id could carry a stale reach. The test should place one spinning bar beside the view whose arm swings into the picture, and one far above it. With culling on, the pictures and objectsDrawn should match the run without it frame for frame, and the unseen bar's spin should still advance. Only one translate should be sent, against two without culling.